Start form tests that open a dialog and then keep interacting with the form behave wrongly when run off screen. Once the dialog closes, nothing makes the form the active window again, so moving focus between its controls fires no focus events and the handlers that react to them never run. Picking, typing and leaving a field should behave the same after a dialog as before it, the way they do under a real window manager.

Right now the test helpers Pick, TypeInto and LeaveTo just call setFocus on the target widget, sometimes after a mouse click, and then let events settle. That only produces focus-in and focus-out events when the form is the active window. In the off-screen setup the tests run in, there is no window manager. When a dialog closes, nothing gives the form its activation back, so every later focus change happens silently and the form's focus-driven logic goes untested.

My plan is a small Activate helper that each of those three helpers calls right before it moves focus. It calls QApplication::setActiveWindow on form_ only if the form isn't already active and no modal widget is active. The modal check matters because a dialog that is still open must keep activation, and stealing it would hide that dialog. The already-active check keeps the call from doing anything in the normal case. I'm doing this in the shared helpers rather than in each test, so every test gets it without extra code. I'll declare and document the helper in the fixture's header. A test should pin down that leaving a field after a dialog has closed still triggers the form's focus-out handling.